The vectorized LUT span path always maps every R, G and B input through the LUT's input range, subtracting the low end and multiplying by the scale, before clamping to [0, 1]. Most LUTs have an input range of exactly [0, 1], where that mapping changes nothing, yet every pixel still pays a subtract and a multiply per channel. For that common case, the identity mapping should be skipped. Output must stay bit-for-bit the same for every input, including NaN and out-of-range values. Any other input range must behave exactly as it does today.

Right now `intoLut` computes `(v - low) * scale`, then clamps the result to [0, 1] with a greater-than-zero test and a less-than-one test, so a NaN becomes 0. `spanOf<T, kComponents>` calls it three times per vector of pixels before `lookupTetrahedral<Inputs::WithinOne>`. `LutSpan` picks the instantiation from the byte width and a `four` flag for the component count. Nothing in this chain knows whether the range is the identity, so the subtract and multiply always run, even when `low` is 0 and `scale` is 1.

When the range is the identity, `(v - 0) * 1` equals `v` for every finite float, and NaN stays NaN. Since the clamp still follows, dropping the arithmetic cannot change any lane. I want the decision made once per span, not per vector. So I add a `bool kMapRange` template parameter to `intoLut` and to the inner `spanOf`. In the kernel, the choice becomes a compile-time ternary that selects either the mapped value or `v` unchanged, and the compiler drops the dead branch. A runtime select per lane would keep the cost I am trying to remove. Branching inside the pixel lambda would only push the same test into the hot loop.

The identity test has to agree with the scale the kernel actually uses, not with what I expect it to be. I check `lut.inputRange0 == 0.0f` and `lutInputScale(lut.inputRange0, lut.inputRange1) == 1.0f`. I do not compare `inputRange1` to 1 directly. That way, whatever `lutInputScale` does for odd ranges, including degenerate ones, I skip the mapping only when it would provide exactly 0 and 1. Any other range, including a scale that differs by one ulp, takes the existing mapped path. The clamp stays identical in both variants, so out-of-range inputs and NaNs clamp as before.

The number of instantiations doubles, from six to twelve. To keep `LutSpan` readable, I add an overload `spanOf<T>(in, out, count, components, lut)`. It computes `identity` and dispatches on the component count, and `LutSpan` just switches on `bytesPerComponent`. The existing behaviour of treating anything other than 4 as 3 components carries over unchanged. The `count <= 0` early return stays in `LutSpan`.

Tests should run the vector path with an input range of [0, 1] over uint8, uint16 and float data with 3 and 4 components. The float data should include negatives, values above 1, exactly 0 and 1, and NaN. Each output should match the scalar reference bit for bit. A second run with a non-identity range, such as one with a nonzero low, should confirm that the mapped path is still used and still matches. A range with low 0 but a high other than 1 should also be covered, so a scale check that is too loose cannot slip through.